The simulated control unit always starts with no programs loaded. To see it grade, someone first has to send it a full work program, an accounting program and the exit assignments by hand. We want a start-up option, "--programma N" for N from 1 to 99, that makes the simulator begin already holding program N as both work and accounting program. It should then grade as soon as it has been initialised, which makes testing the supervision side quick.

The ControlUnitModel constructor sets up its members and then calls SwitchOn. Nothing fills programs_, so a fresh unit reports no programs and cannot grade until limits and exit lines come in over the serial link. I will add an option, PreloadedProgram, where 0 means none. Before SwitchOn, the constructor feeds programs_ the same lines the unit would normally receive, through AcceptLimitsLine for Accounting and for Work and through AcceptExitLine for each calibre. Going through those parsers instead of filling program structures directly means the validation and storage path stays the one that real traffic uses.

The limits line is the two-digit program number, a "0", and then kLimitCount three-digit values starting at 50 and going up by 20. The exit lines send calibre n to exit n, padded with 30 zeros. Numbers outside 1..99 do nothing, so the default of 0 leaves behaviour unchanged. The command-line parser needs a matching rule, and the header needs a declaration. A test should show that "A1" reports program 05 as both work and accounting program before initialisation. After initialisation and the standby wait, it should report state 4.